The video probe's public interface doesn't match the project's naming style. The stream info struct carries an odd prefix, and its fields, the probe method, the file name and the result member are all capitalised, unlike the rest of the codebase. Callers in the probe command and the tests read awkwardly because of it. The names should follow the usual camelCase convention, and behaviour must not change.

Right now VideoInfo exposes Probe(), FileName and Video, and Video is a TVFVideoStreamInfo with Codec, Duration, FrameRate, Width and Height. Probe resets Video, returns early for anything that isn't a regular file or that has no detector that opens, and otherwise walks the streams, filling in the fields. Nothing in that logic is wrong. The problem is purely naming. The TVF prefix has no clear meaning, and the capitalised members clash with everything around them, such as walkStreams, m_factory and durationText.

I'm doing a plain rename: TVFVideoStreamInfo becomes VideoStreamInfo, its fields become lower camelCase, and Probe, FileName and Video become probe, fileName and video. I'm not adding compatibility aliases, because the callers I know of are the probe command and the two test files, and I can update them all together. The header comment on probe still says "Fills Video from FileName", so it needs a look too. The default comparison operator keeps working under the new struct name. The existing tests already cover the behaviour: each probe starts empty, missing files and detectors give empty values, and the ffprobe comparison holds. If they still compile and pass with only the names changed, that confirms nothing else moved.